The score server takes every submitted score on trust. Nothing checks that a score came from a real game, so the board can be filled with made-up numbers. Clients should be able to send the recorded run with their score. The server should replay that run with the same tidewick game version, and rank a score only once the replay reaches the same score. Operators need to choose how many replays run at once and which game and data to use. Each replay must be boxed in. A server on a machine without the game should still start, and should keep its scores unverified instead of refusing to run.

Today `Serve` takes the options as a const reference. It opens the two logs and the store, opens the listening socket, builds `TScoreRoutes` and `THttpFront`, and prints the listening line. It then waits for a stop signal, joins the stopper and resets the store. `main` sends "admin" to `RunAdmin` and treats everything else as server options. No step anywhere replays a run, and the route options carry no idea of which game versions count. So every stored score is simply believed.

I want the replays done by separate processes, not by threads inside the server. A replay drives the whole game, which may crash, hang or eat memory. Separate processes can be given processor, memory and output limits, and a failure in one of them leaves the server standing. The simplest program for those processes is this same binary. `main` gains a "verifier" mode. It parses its own arguments, prints the server usage and exits 2 on a bad one, ignores SIGPIPE so a dead parent cannot kill it mid-write, and hands off to `RunVerifier`. In `Serve`, a `TVerifierPool` starts after the store is opened and before the socket is. If it cannot start, the server exits 1 without ever listening. It stops after the stopper joins and before the store is reset, so no verifier is still writing when the store folds its WAL.

The routes must know which versions they rank. I'll ask the installed game for its version and put that single version in `Routes.RankedVersions`. That step changes the options: it may set `Verifiers` to 0, and the server also needs `Http.BodyAllowed` set from the routes so that runs can be uploaded. So `Serve` takes the options by value, and I don't copy individual fields around. A missing game data folder beside the found game is a hard error that points at the game-data option.

The edge cases are in how "game not found" is handled. If there are no verifiers and no game was named, nothing is asked and the ranked versions stay empty. If the game cannot be asked, the outcome depends on whether the operator was explicit. With `--game` or `--verifiers` given and at least one verifier wanted, startup fails with the error. If verifiers were explicitly zero, the error is cleared and the server goes on with nothing ranked. If nothing was said, the server is probably just installed without the game. In that case I write a dated line to the error log saying every score stays unverified, set the verifier count to 0 and carry on. When the game is found but the verifiers are zero, versions are still ranked and runs are asked for. They simply wait unreplayed.

When something is ranked, the startup output gains a line. It gives the verifier count, with the plurals worked out, the version, and the result of `ProbeNetworkIsolation` with its reason. That way an operator sees how boxed in the replays actually are. Outside this file, option parsing needs the new settings with their defaults and the derived absolute paths, the usage text needs them, and `TScoreRoutes` needs `TakesBody`. The game also has to learn to replay a run in scripted mode with its own settings folder.

Tests should cover each branch of the version lookup. A missing game with no flags starts the server and logs the line. A missing game with `--game` or with a positive `--verifiers` fails. `--verifiers 0` with a missing game starts with nothing ranked. A game without data fails. Tests should also check that bad "verifier" arguments exit 2 with the usage text, and that a failed pool start exits 1 before any port is bound.